When a pairing is made or dropped, the remote hub does not always react the same way. A pairing dropped by another program (e.g. `quellmar-cli unpair`) should behave just like one dropped here: its clients are closed and the client list refreshes. A new pairing should refresh the list too. Every path should lead to this one reaction, so none can be missed.

Today `RemoteAuth` changes its pairing list in three places: `pair`, `revoke`, and `reload`. Only the return values of `reload` and `revoke` tell anyone about a change. `RemoteHub` works around this in two spots. The pairings timer checks `reload()` and then calls `closeUnpaired()` and emits `clientsChanged()`. `RemoteHub::unpair` does the same after `revoke`. A successful `pair` tells nobody, so the hub's view of pairings lags behind.

I want `RemoteAuth` to report list changes itself, through a callback set next to `setCodeRenewed`. `pair` and a successful `revoke` fire it after `save()`. `reload` fires it only when the hashes differ. The hub then sets one handler that closes unpaired clients and emits `clientsChanged`. `unpair` shrinks to `revoke`, and the timer just reloads. Because the hub's destructor tears down clients that may still touch `auth_`, the callbacks have to be cleared there first.

A test should check that a CLI unpair closes the connection with 1008 and sends no welcome.